The input-file helpers only serve one kind of caller: a path that must not be a symlink, read in one go up to an optional cap. Several callers now need more. Some must accept a path that is a link to a regular file, while FIFOs and directories, whether reached through a link or swapped in after the look, are still refused without blocking. Some must refuse a file whose size changes between the look and the end of the read, and say by how much. Descriptors that report a size of 0, as /proc does, must still be read in full, up to a limit. New files should be writable without syncing them. Directory syncs should survive EINTR.

Today `open_checked_input` always calls `lstat` and then opens with `O_NOFOLLOW`. An `ELOOP` from the open becomes `not_regular`, and every open or `fstat` failure is worded through `read_failed`. Then `read_input_file` reserves the reported size, pulls 64 KiB chunks into a stack buffer and appends them to a string. So a symlink can never be read, there is no way to demand a stable size, and every byte is copied twice. The open step is also private, so a caller that wants the descriptor to feed its own reader has nothing to call.

For links I will add an `InputLinks` choice to the open path instead of writing a second opener. With `follow`, the look becomes `stat` and the open drops `O_NOFOLLOW`. The `fstat` on the descriptor still checks `S_ISREG`, so a FIFO swapped in after the look is refused and `O_NONBLOCK` keeps the open from hanging. `ELOOP` should mean `not_regular` only when links are refused. When they are followed, a loop is just an open failure. I also want finer wording for the open and the post-open `fstat`. `InputFileTexts` gains optional `open_failed` and `inspect_opened_failed` functions, and `read_failed` stays the fallback, so existing text tables are unaffected. The open step then becomes public as `open_input_file`, returning the descriptor and the size it reported.

For the size check, the look already has the size, so the opener keeps it. When an `UnchangingSizeTexts` is passed, a descriptor whose size differs from the look is refused with `changed_before_read`. `read_unchanging_input_file` then reads exactly the expected bytes with `resize_and_overwrite`. Only if it filled that buffer does it drain the rest through scratch, counting the bytes so that `changed_while_reading(expected, read)` can name both numbers. A short read and a long read both fail, and a read error takes precedence.

The shared bounded reader replaces the chunk loop. It starts with a buffer of the expected size plus one byte. The extra byte shows at once that the file grew, and the `UINT64_MAX` guard covers the case with no byte past it. It doubles the buffer while the file keeps giving data, capping it at the limit, and the `limit / 2` comparison keeps the doubling from overflowing. `read()` writes straight into the string's storage, with no zero fill and no copy through a chunk. Because `resize_and_overwrite` keeps existing bytes, the `filled` count carries across rounds. A size of 0 starts with a one-byte buffer and grows from there. I make it a template so the same code backs both a `std::string` and a `LargeBytes` variant. `LargeBytes` probably needs the same `resize_and_overwrite` shape, which I still need to check. `read_input_file` then only maps errors through `read_failed` and applies the cap refusal to the size it reached, so its behaviour stays the same.

On the write side, `sync_directory` does not retry `fsync` on EINTR. I split out `fsync_retrying` and a `sync_directory_error` that returns the raw errno for callers that word failures themselves, and `sync_directory` keeps its current result. `write_new_file_unsynced` creates the file with `O_EXCL`, writes it and closes it. A `PartialFile` choice decides whether a failed write removes the file, and a failed `close` counts as a failure. The header and the texts structs have to declare all of this.

The tests should pin down several cases. Following a link to a regular file returns its content. A link to a FIFO gives "not regular", and a dangling link gives the inspect error. A FIFO or directory swapped in after the look is refused when links are followed. A longer file swapped in after the look triggers the before-read refusal. The bounded reader reads to the end when the reported size is 0, and stops exactly at the limit when the file is longer than the limit.